The comparables page needs a way to show a set of field values in its editors without them belonging to any comparable. Today, any text put into those editors counts as a pending edit. It is written into the current comparable when focus moves, or it is appended as a new one. So a read-only look at other values would quietly overwrite real data. Such a view should last until the user starts typing or the table changes, and then the current comparable should come back. Callers also need to know whether every comparable has its required characteristics and unit cost filled in.

The page binds its line editors to the table model through a QDataWidgetMapper, which uses the default AutoSubmit policy. Leaving an editor therefore writes its text into the mapped row. On top of that, `hasPendingEdit` compares each editor's text with the model and reports any difference. `postEdits` either calls `mapper->submit()` on the current row or, when there is no current row, turns the typed text into a new comparable. If I simply called `setText` on the editors to show other values, all three paths would treat those values as the user's work. I can't fix this by detaching the mapper from its row either, because `setCurrentIndex(-1)` is ignored. The mapper stays pointed at whatever row it last showed.

So I'm adding a preview state, held in a flag. Entering it switches the mapper to ManualSubmit, fills the editors from a string list and refreshes the navigator. While the flag is set, `postEdits` returns early and `hasPendingEdit` reports nothing pending, so the preview's texts reach no comparable. `showCurrentRow` is already the one place that puts the page back on the selected row. It now clears the flag and restores AutoSubmit first. Every existing route back, which is a current row change, a model reset or removed rows, then ends a preview for free. I prefer this to swapping the mapper's model out and back in, or to overlaying a second set of widgets. It keeps one set of editors, and the mapper keeps its row and sections.

The model signals the page doesn't listen to yet are data changes and row inserts. I'm connecting both to a small lambda that calls `showCurrentRow` only while previewing. Outside a preview the mapper already follows changes to its own row, so calling it every time would only reset editors for no reason.

Typing is the subtle part. If the user types into a previewed editor, the keystroke must edit the current comparable and not the preview's text. I'm installing the page as an event filter on each editor. On a key press during a preview, it restores the current row when the key is a printable character without Ctrl, Alt or Meta, or Backspace, Delete, Paste or Cut. The filter doesn't consume the event, so the key then lands on the freshly restored text. Arrow keys, Home and copy leave the preview alone, since they don't change text. The check on `m_editors.contains` keeps the filter from reacting to anything else it might later be installed on.

Separately, callers need a verdict on the whole table. Reading rows through `m_model->data` moves no cursor, so the editors and the current comparable stay put. A comparable counts as complete when columns 5 to 9 are all non-empty. Those are the four characteristic codes and CostoUnitario. The result is 3 for an empty table, 1 when every row is complete and 2 otherwise. The header also needs the flag, the `eventFilter` override and the new declarations, and the source file needs the `QKeyEvent` include.

Tests should pin down several things. After a preview, moving focus or calling `postEdits` leaves the model unchanged, and `hasPendingEdit` is false. Typing a letter restores the current row and edits it. An arrow key keeps the preview. A dataChanged or rowsInserted ends it, and the mapper is back on AutoSubmit. For the completeness check, the tests should cover an empty table, a fully filled table, and a table where one row lacks only its unit cost.